The decimal type used throughout the solver is named as if it were exact, but it only holds values cut to a fixed number of digits, while real exact lengths are surds. The name misleads, and this general number code sits among solution code. It should be renamed honestly and moved, with no change in behaviour.

The name clashes most plainly in the surd header, where `Surd::Approximately` returns an "exact" decimal. The triangle header also keeps `values` as that decimal and `exact` as surds. So I am renaming the decimal type to one that says it is cut, and moving it with the surd code into a `numbers` area. `SurdLengths`, which needs the model's quantities, leaves the surd header so that header no longer pulls in `model/quantity.h`. I am not keeping an alias under the old name for a gentler transition, because the old name is the misleading part.

In this header, `QuadraticWorking` takes an array of optional typed givens. I only swap the include and the element type, keeping the includes alphabetical. Every caller that builds that array, along with its definition, has to switch too. Nothing in the arithmetic changes, so a test should pin that the quadratic working's text and its fail and negative-discriminant cases come out exactly as before.